When the main thread's work keeps falling due faster than it finishes, the run loop never hands control back to the idle handler. Examples are animation frames or drag-scrolling steps that take longer than their interval, or a repeating timer whose block is slower than its period. Window-system events then wait indefinitely and the app looks frozen. The loop should still read events regularly during such a busy stretch. It must not do so while work posted for now, typically a reaction to events already read, is still pending. Repeating timers should no longer fire back to back.

Right now `runUntil` calls `runDue`, and `runDue` keeps calling `takeDue` until nothing in `schedule_` is due at the clock's current instant. `waitForWork` only calls the idle handler when no work is due. If work is always due again by the time it ends, `runDue` never returns, so the idle handler gets no turn at all. `Timer::fire` makes this worse. It arms the next firing before running the block, so a block slower than its interval always finds its next firing already due.

I'll bound the busy spell. With a `longestBusySpell` of 50ms, the loop calls the idle handler with zero wait once that much time has passed since its last turn. That last-turn time is recorded in a `lastIdleTurn_` member, which I'll reset on entry to `runUntil`. The yield must not split work posted for now, though. That work is usually the result of events read earlier, and reading more events before it runs would reorder input handling. So I'll track the sequences of pending posted items in a `posted_` set. The overdue check should probably require that set to be empty. Every path that adds or removes items has to keep `posted_` in sync: `post`, `cancel`, `discardPending` and `takeDue`.

Yielding after every item would be simpler, but it costs a window-system poll per item. Fixing only `Timer` would not cover chains built with `schedule`. So I'll do both. `takeDue` refuses to hand out work when `yieldToEvents` is set and events are overdue. `runDue` threads that flag through and defaults it to false, so other callers drain as before. `waitForWork` treats due work or a pending wake as "don't sleep" but still gives an overdue idle turn with zero wait. Separately, `Timer::fire` re-arms after the block runs, skipping the firings the block took the time of and keeping the original phase. It only does this if the timer is still valid and has no pending firing, because the block may have invalidated or rescheduled it.

The tests should pin down three things. A chain of deadline work that is always overdue gets idle turns interleaved, with no long run of frames between them. A chain of posted work runs with no idle turn in between. A repeating timer with a 10ms interval and a 15ms block never fires twice without an idle turn between firings.